When a direct link to a recorder cannot be made, dvrtool's message says "cannot reach the recorder at r:2200" and then adds a parenthesised reason that is really the engine's "not supported" error from its fallback attempt. That reason misleads users. The message should drop it in that case.

In link_trouble_text, the KIVRA_LINK_CONNECT_FAILED case always adds reason(trouble.value) after the recorder address. A value of 0 already gives a bare message, as the existing test shows. The trouble is that after a failed direct link the engine tries its fallback and reports that attempt's errno instead. dvrtool gives it no connector, so it probably reports ENOTSUP. The user then reads "Operation not supported", which says nothing about the recorder. The real cause of the direct failure is lost before it reaches us, so the only fix here is to not mislead.

I'll compare trouble.value against ENOTSUP in that one case and pass an empty suffix, which needs <cerrno>. I won't strip ENOTSUP inside reason() itself, because other codes such as KIVRA_LINK_CLOSED might carry it meaningfully. Other errnos such as ECONNREFUSED must keep their text. The test should add a CONNECT_FAILED/ENOTSUP row that expects the bare message, and keep the existing ECONNREFUSED and 0 rows.